When a project's description is long, the mode text on the player panel in the player configuration window gets cut off. This happens with a description a card import brings in, or with the one the wizard gave playlist projects, seen in Italian. The full text should show inside the panel, taking a second line if it needs one, so users can read which mode the player runs in.

Today lblModoPanelBig sits at {600, 5640, 4965, 480}. That is one line tall, the width of the player picture, centred, with no word wrap. The text comes from the project's PlayerConfigDesc, and its length is not bounded. A card import can bring any length, and so can the wizard's older playlist wording, "Tirk (Playlist Playlist scelte dal codice degli ingressi)", in Italian. A string like that overflows and is clipped. Shrinking the font would hurt readability for a heading. Truncating with an ellipsis hides exactly the part that tells modes apart. So I widen the label to {300, 5520, 5565, 840}, which gives it more width and room for two lines, and I turn on word wrap. I still need to check that the new rectangle stays inside the panel and does not overlap the buttons placed next.

The test sets the language file to Italiano.lan, writes that long description, and opens the window. It then checks that the label text ends with "Playlist Playlist scelte dal codice degli ingressi". It measures the text with fontMetrics().boundingRect at the contentsRect width, using TextWordWrap when wordWrap is on. The test asserts that the measured width and height fit, and that the label's geometry lies within its parent's rect.